When the camera is lost and comes back, several things are still wrong. The part of a frame that was in flight when the cable was pulled can sit in front of the returned device's first frame, so our tests still push a stray terminator to clear it. While waiting for COM1 after its link is gone, the viewer must open nothing: not the /dev/ttyS0 fallback, and not some other device that shows up. A stale link whose pty number another program later gets must never be opened or written to. A device picked from the list should stay listed, greyed, while the viewer waits. After giving up, the next Start should try that same device and report it missing. Port and by-id folders created after startup must also be followed. Each of these leads to wrong frames, writes to strangers' terminals, or a camera that is never found again.

The reconnect tests currently cover the easy path. A mid-frame pull is followed by a check of `frameAssembler().collecting()`. If the assembler is still collecting, the test sends a lone 0xFF before the real frame. That is a workaround, and it admits that leftover bytes from the lost device can leak into the next one. I want the first frame from a returned device to arrive whole with nothing in front of it. So I am dropping the conditional terminator and sending `cameraFrame(3)` plus its terminator directly. For the test to mean something, the partial 4000 bytes must actually be in the assembler before the pull. Otherwise it could pass only because the bytes were never read. So I wait until `pendingSize()` equals 4000 before calling `pullOut`. The stress test in the other file gets the same treatment per round, with sizes of 3000 + 97·round.

Next is the waiting state for a COM name whose link has been removed. The worry is that the retry loop falls back to /dev/ttyS0, or reacts to any change in the port folder by opening whatever appears. The test hangs up, removes COM1 and confirms "COM1: waiting for the camera". Then it adds a COM2 link to produce a folder change. It waits 1500 ms, longer than the retry interval, so a wrong open would have time to happen. After that it checks that the link is closed, that the status is unchanged, that COM2 received nothing, and that there is still only one error.

The stale-link case is harder. If the camera process dies, both pty ends close, but the COM1 link remains and points at a pty number the kernel will hand out again. Reopening by path would then write "a" into someone else's terminal. The real change probably compares a trace of the device taken at open time (node versus link identity) with what exists now. The port-list test file's `Change` enum, with NewNode, NewLink, LinkGone and NodeGone, points that way, but I still need to look at how the controller uses it. In the test, I record `slavePath()`, drop the camera, and allocate up to 64 ptys until one gets the same number. If none does, I skip, because another process may have taken it and the test must not fail on that. Once I have it, the stranger must receive nothing even after a folder change. The key edge is what happens when the link is then made again, even to the same number. That counts as the camera returning and must be opened within `kReopenMs`.

For the list, `CameraPortController` is gaining an unplugged row marked with a foreground role. That row carries the name with " (unplugged)" appended and is built as the device's start path. The test checks several things. While waiting, the current text becomes that row and the row is greyed. After one click to give up, the status reads "Port Closed" and the row stays selected. A second click produces "Specified device not found (…)" with the by-id path. When the device comes back under a new pty number, the row returns to its real name and the unplugged entry disappears. Nothing opens by itself, because the user gave up.

Finally, the folder-watching cases. The viewer may start before the port folder or the by-id folder exists. I reset the window, remove the folder and reopen. For the port folder, a COM1 link creates it, and a hang-up followed by relinking must reopen. For by-id, I create the folder, plug in a device, and expect it to appear in the list within `kListMs`.

I need `<vector>` for the pty collection. The other files also need `QDir`/`QFile` and the new replug-while-recording test, which checks that every recorded file holds a whole frame.